The console view holds a raw pointer into the receiver's progress-frame counter and zeroes it directly on every start press. Tests also write that counter directly. The view and tests should reset and read the count through the receiver, so the receiver keeps ownership of its own state.

Today CQuorixView has an int* m_pProgressCount. CMainFrame::CreateView and the test fixtures point it at m_receiver.m_nProgressCount, and OnStartMeasurement writes zero through it when the pointer isn't null. So the view reaches straight into a member of the receiver, and the tests poke the count by reference or by plain assignment. That couples every caller to the receiver's layout and keeps the receiver from guarding its counter. I'll have the view hold a CResponseReceiver* instead, forward-declared in the header and included in the source, and call ZeroProgressCount on it. A plain reference isn't an option because the wiring happens after construction and the null check has to stay.

The receiver needs ZeroProgressCount, ProgressCount and CountProgressFrame, and its counter probably becomes private. Its own counting code needs a look. The tests that seed a leftover count (7 frames, or 3 frames) should count frames through the receiver, then check that a start press brings ProgressCount back to 0. That includes the press rejected for distance out of range.